The OpenXR runtime's two copy framebuffers are handled by hand as bare GL names. They are created in configureRendering and deleted in releaseRendering only when the first name is nonzero. Their lifetime should follow their owner, as the other GL objects in the headset code are being made to. That way a failed or repeated setup cannot leak them or delete them twice.

Today OpenXrRuntime keeps copyFramebuffers_ as a std::array of two uint32_t. configureRendering fills it with glGenFramebuffers. releaseRendering calls glDeleteFramebuffers when element 0 is nonzero and then zeroes both names. The cleanup depends on every path reaching releaseRendering. Framebuffer and the simulated runtime are moving to glcommon::GlNameArray, which owns its names and deletes them itself. I want the same here instead of keeping a special case. So the member becomes GlNameArray<2>, the header includes render/GlName.h, and configureRendering assigns a GlNameArray<2> built from glGenFramebuffers and glDeleteFramebuffers.

releaseRendering then only calls reset() on them. I should probably check that the uses of copyFramebuffers_[eye] still compile with the new type's indexing. Tests should pin down a few things. Configuring and releasing twice should leave no framebuffer names behind. Release before configure should be harmless. A configureRendering that fails and calls releaseRendering should not leak names.